The scratch repository's catalogue of built-in functions only has built-ins whose arguments and return values are alphanumeric or numeric. The generated programs therefore never call a built-in that takes a working list, returns one, or takes no argument at all, and the coverage cannot count those constructs. I want the catalogue to offer such built-ins so the coverage can reach these shapes. Their rows in QV_F48 must also be correct, with no default written for a working list. Separately, the name Classes now has to mean the broader set of construct classes a program holds.

Today Builtins() returns a fixed list of three entries: PG_BIF_A with alphanumeric and numeric arguments, a run-time routine of three arguments, and the user's program PG_BIF_U of two. Every BuiltinValue has type 'A' or 'N'. StoreSql turns each value into a QV_F48 row. For X48DFT it writes "*BLANKS" when the type is 'A' and "*ZERO" for anything else. As long as only 'A' and 'N' exist this is fine, but a working list would come out as "*ZERO", which is wrong. I want an empty default there instead, so the ternary becomes explicit: 'A' gives *BLANKS, 'N' gives *ZERO, and anything else gives an empty string.

I am adding three entries with the next identifiers, 922, 923 and 924. The first takes a list as a required first argument followed by optional numeric and alphanumeric ones. The second returns a list plus an optional numeric. The third has an empty argument vector. Adding data entries fits better than special-casing generation. The existing `values` lambda simply emits no argument rows for the empty vector, so the no-argument built-in needs no new code path. The header comment on BuiltinValue needs to list 'L', and the comment in Builtins() should describe the new shapes.

The header now declares ClassNames() and a new Classes(Program) that covers constructs beyond the keyword table, such as built-ins of lists. So I am renaming the existing jump/include/name classifier to JumpIncludeNameClasses, and the new Classes builds on it. Every caller of the old Classes still needs a look to decide which of the two it means. A test should check the QV_F48 rows for PG_BIF_L and PG_BIF_K: 'L' rows carry an empty X48DFT while 'A' and 'N' rows keep their defaults. It should also check that PG_BIF_0 yields only return rows.